Closing a store reads the whole store folder three times: once for temporary files left by dead writers, once for the entry files, and once for the scratch list files. On a large store, especially one full of entries for future days, the close is slow for no good reason. It should read the folder once and still remove exactly the same files as before.

Today `purge_old` takes the lock and then calls `store_io::remove_dead_temporaries`, which opens the folder and walks it with readdir. It then calls `list_entry_files`, which probably lists and sorts every entry file, including those of today and later, only for the loop to skip them. When deletion is on, it calls `remove_scratch_files`, which lists the folder a third time through `list_matching`. I want one pass that sorts the names it keeps into one of three groups: passed entries, those with a day at or before `today - 1`; scratch list files; and dead temporaries. Future entries are dropped during the walk, so they cost only the listing. I could give `list_matching` a combined test, but that still returns one mixed, sorted list that I would then have to classify again. Instead I split store_io's readdir loop into a visitor, `for_each_file`, and rebuild `list_matching` on top of it. `remove_dead_temporaries` becomes a predicate, `is_dead_temporary`, plus a plain `remove_file`, which refuses names that have a directory part.

The passed and scratch groups still need sorting, so entries are settled in chronological order. Scratch files are still removed only when `deletes` holds, and dead temporaries are still removed on every locked close. One behaviour shift to check: the visitor passes only regular files, while the old temporary sweep did not check file type. `remove_scratch_files` goes away, so its callers need a look. Its test moves to `purge_old` with `KeepCode::none`. That test must pin down that only exact scratch names are removed, that lookalikes and directories survive, and that the lock file `.daybrook.lock` is left in place.